The transverse mercator projection's description lines format its false northing and easting through a private units table of its own, and the units module keeps another fallback table. Both just copy the "no process-wide units object yet" behaviour. Projection descriptions should use the same units object as the rest of the library, and the fallback should live in one place.

Right now TransverseMercator::getLines calls toStr on unitTable(), a function-local static Units inside an anonymous namespace. The comment there argues that the table never changes after construction, so a private copy is fine. The units module does the same thing in its own file: freshUnits() is a static const Units, and current() picks g_units when it exists and falls back to that copy otherwise. So there are two independent default objects. If the process-wide units object later differs in any setting that toStr reads, the projection text could disagree with the rest of the library.

I'll move the fallback logic into one accessor, gw::currentUnits(), declared in its own small header and defined next to unitsFileName(). It returns *g_units when that is set and a single static fresh Units otherwise. It returns a non-const reference because toStr is called through the projection's object. The units module's current() then just forwards to it, and the projection includes the header and calls it directly. That drops its local table and comment.

Edge case: getLines called before any units object exists should still produce metres text. A test should pin down identical "False N/E" output both before and after g_units is created.